When the ID3v2 writer is given frames whose total size reaches 2^28 bytes, it should refuse to write. The tag's syncsafe size field holds only 28 bits, so such a tag cannot be encoded correctly and risks corrupting the file. A refused write must leave the original file, its folder and any temporary file exactly as they were.

WriteTagV2 builds the new tag from the carried frames in Frames plus the nine frames it writes from its arguments, then stores the total frame size in the header's syncsafe field. That field has 28 usable bits, so 2^28 and anything above it cannot be stored. I still need to check whether the encoder masks or truncates a larger value. If it does, a tag of exactly 2^28 bytes probably comes out with a wrong size, and the file is damaged. The check belongs where the total is known, before anything is written: the call returns false, no temporary file is created and the original is not touched. The existing size-past-the-end test already expects this kind of early, clean refusal.

The boundary is the case that matters. Holding the limit at 2^28 itself, not some lower figure, proves the comparison rejects equality. The test pads one PRIV frame so that its 10-byte header plus content, added to the 114 bytes of the nine empty-valued frames with owner "ZQ", totals exactly 2^28. It then checks that the call returns false, the file content is unchanged, no temporary file remains, and the music folder still holds only song.mp3.